Under a flood of datagrams the status lamp asks for a repaint every time its colour changes. It is often switched off and on again within a single arrival, so it repaints for nothing. The lamp should repaint at most once per frame, and only when the colour it shows actually changes.

Right now SetBackColor returns early when the colour equals m_backColor, and otherwise it stores the colour and calls update() straight away. A lamp that goes from black to green and back to black inside one datagram's handling gets two changes, and each one schedules a repaint, even though the pixels end up the same. Qt merges pending updates, but a toggle that finishes before the event loop runs still pays for a paint. I want to defer the decision by a short single-shot QTimer of about one frame, which is 16 ms. The timer starts only if it isn't already running. When it fires, it compares m_backColor with a new m_paintedColor and calls update() only if they differ. m_paintedColor starts Black, matching the initial colour, and paintEvent records it. I chose this over comparing inside paintEvent because the point is to avoid scheduling the paint at all.

The edge cases are a toggle inside the frame, which should give no paint, and a real change, which should give one paint after the delay. A resize or expose still paints normally, because paintEvent always draws the current m_backColor. A test should check that an off-on pair within one frame leaves no pending update, and that a net change paints once. The header needs the QTimer include and the new members, and its comment should explain the delayed, compare-before-paint behaviour.